The proton NMR spectrum window leaves several tools unfinished. The correlation tool does nothing when the spectrum is clicked. The integration tool neither draws the integral curve nor lets the user measure integration steps, and there is no way to set a step to a known proton count. The window also cannot print. Users need these to interpret a spectrum: seeing which groups fit a clicked shift, comparing integral heights, and getting a paper copy with title, unknown number, note, axis, trace and the integral if it is shown. Closing the window while printing must not cause errors.

Right now `CorrelationBars`, `IntegrationProcess` and `StepProcess` in frmPmr are stubs, each holding only a comment that says the work belongs to a tool added later. The toolbar modes exist and `pictureMouseDown` already sends CorBar clicks to `CorrelationBars`. The `integralShown_` and `stepDragging_` flags are reset in `resetForm`, and `IntegralShown()` reads `integralShown_`, but nothing else uses them. No print override exists, so printing falls back to whatever the base viewer does. The whole feature set is wired up to these points and then stops.

For the correlation pop-up, I add a `CorBarPopup` child of the picture. `pmr::correlationPopup(x)` works out its position, size and plot, and the popup shows it. Each mouse-down clears the popup. In CorBar mode the mouse-up hides it, so it is visible only while the button is held. `resetForm` also hides it, so a redraw leaves nothing stale behind.

For integration, `IntegrationProcess` toggles `integralShown_` and keeps the menu and toolbar in step. The integrate button stays pressed while the integral is on. The step item and step button are enabled only while it is on, and turning it off unchecks step and releases the step button. The curve comes from `pmr::integralCurve` and is drawn with a not-xor pen, so drawing it a second time erases it. That saves keeping a copy of the clean picture.

The step tool is a press-drag-release. Mouse-down starts a drag only inside `pmr::stepAreaContains`. Mouse-move draws a rubber line in the step blue and tracks the highest and lowest y. Unless the drag is 30 twips or less, mouse-up wipes the rubber trail over that whole span with a not-xor line. If the drag is 30 twips or less it stops before that wipe, and if the release falls outside the area it stops after it. Otherwise `pmr::StepMeter` turns the height into a value, `pmr::stepText` formats it into `TextBuffer`, and the final line and label are drawn. The digit calibration works as follows: key presses on the picture go to `pictureKeyPress`, which hands them to the meter. Starting step mode resets the meter, and `resetForm` replaces it with a fresh one. Mouse-move and mouse-up return early in Step mode so the expand logic never sees those events.

For printing, `printSpectrum` puts up a progress bar, opens a landscape `TwipsPrinter` and paints several parts. The header uses a bold 12-point font, the unknown-number line appears only when `ShowUnknownNumber` is set, and the note is `PmrData[25]`. It then paints the axis, the trace in twenty parts (entries 5 to 24) with the bar advancing as each is painted, and the integral if it is shown. Until now `paintPlot` always used the picture font. I am changing it so a non-default font in `PaintStyle` takes precedence, which lets the print use its own fonts. If `begin` or `end` fails, both the bar and the notice are hidden. On success a cyan "Printing completed." notice shows for three seconds. `Pause` can let the window close while it waits, so I hold the notice in a `QPointer` and check it afterwards.

Tests should cover these points. Toggling integration twice leaves the step tool disabled and its button released. A step drag of 30 twips or less leaves `TextBuffer` unchanged. Typing a digit changes `StepDigit` and `StepScale`. The correlation popup is visible after a CorBar mouse-down and hidden after the mouse-up. After printing, the progress bar is hidden and the notice is gone once the pause ends. Closing the form during that pause must not crash.